Nothing outside the session is told when a session starts running or goes back to ready. The bell player and the screen saver need that news, so the screen can stay awake during a running session and both can react when it ends.

Today `guarded` runs a handler body, catches any exception, and prints a de-duplicated message through `reported_`. Nothing watches whether the session is running. Every handler already passes through `guarded`, so the end of `guarded` is the one place where I can compare `session_.state().runState` against the last value I recorded. I fire only on a real change, which means timer ticks and button presses that leave the state alone stay quiet. I also run this check after an exception, because a handler that throws may still have changed the state.

I move the duplicate reporting code into `report` so that listener failures go through the same path. A listener that throws a std::exception is reported, and the remaining listeners still hear about the change. `main` has to register the bell and the screen-saver object. A test should pin these down: exactly one notification per transition, none on repeated ticks, and a throwing listener that does not block the others.